The side-by-side benchmarks for the plain HTTP and TLS clients keep their helpers private: the blocking-socket baseline round trip, the median calculation and the shared plain HTTP sim listener are all locked inside one file. Other network benchmarks need the same baseline, the same median and the same running listener. Without access they would copy the code or start their own server, and their numbers would drift from the side-by-side ones. The helpers should be shared across the benchmark sources, and the existing HTTP and TLS benchmarks should keep reporting exactly as they do now.

Right now everything in this benchmark file sits in an anonymous namespace. BareRoundTrip opens a loopback socket, sends the request and reads until CReplyCompleteness says the reply is whole, then closes. It is the bare-metal baseline that the clients are measured against. Median sorts a copy and takes the middle element. Shared() owns the sim servers, and its plain member serves HTTP. None of these can be reached from another translation unit, so a second benchmark source that wants the same baseline against the same listener has no way in.

I am moving the socket round trip into a small shared unit behind a header, NetBench.h, and including that header here. That also lets this file drop arpa/inet.h, netinet/in.h and sys/socket.h, which only the socket code needed. Median stays defined in this file, but it moves out of the anonymous namespace so it has external linkage. For the listener I don't want to expose Shared() itself or its server types. A plain function, SharedPlainListenerPort(), returns Shared().plain->Port(). That gives other sources the one thing they need, a port to connect to, and they reuse the same running server instead of starting a second one. To make this work I close the anonymous namespace after BM_Tls_SideBySide, define the two public functions, and reopen the namespace so the BENCHMARK registrations stay internal. I also move the TestPki include into alphabetical order.

Some things need care. NetBench.h probably has to declare Median and SharedPlainListenerPort with exactly these signatures, or the other sources will hit a declaration mismatch. No other file may define Median too, or the link will break. Median still indexes values[size/2], so callers must pass a non-empty vector. The moved BareRoundTrip still depends on CReplyCompleteness, so the shared unit needs that include. I still need to check whether Shared() is safe to reach first through SharedPlainListenerPort, which can be called before any side-by-side benchmark has run.

For testing, the benchmark binary should build and link with the helpers split across files. BM_Http_SideBySide and BM_Tls_SideBySide should still report every client's median and their ratios. A consumer of SharedPlainListenerPort should get answers from the same listener the HTTP side-by-side uses, with no second server started.